The message box tests run the real modal loop for almost every case. A polling timer looks for the active modal widget and clicks a button, so the suite is slow and depends on window activation. The box is also being reworked. It gets its own icons and titles per type, sizes its text by length and scale, and posts warnings and errors to the main window's status list. It shows nothing in unattended runs. The tests should pin all of this down quickly and reliably, with one real-loop run kept as proof that exec still works.

Today every test in this file goes through the real nested event loop. The helper whenShown starts a 10 ms timer that waits until the active modal widget is a visible styledMessageBox, then acts on it. Each case opens a box, clicks or closes it from that callback, and checks what exec returned. The four-flag test alone opens four real modal dialogs. The Ok-delay test relies on a 50 ms delay and a 200 ms single shot. This is slow, and it depends on the platform making the box the active modal widget, which is the fragile part.

The box is turning into a styledDialog. It will take its look from a per-type table: icon, tint and a translated title of "Information", "Warning", "Error" or "Confirmation". Warnings and errors will be posted through the message signal to mainWindow::appendStatusMessage. The box also gains a static test hook that exec consults instead of running the loop, an unattended switch, and a status recorder that is used when no main window exists. I am rewriting the tests around these. A fixture installs the recorder into a vector in SetUp, and TearDown clears the recorder and the hook and switches unattended mode off, so no state leaks between tests. A small helper sets the hook to return a flag, ticking the don't-show-again box first when asked, because the hook runs before the choice is stored.

I keep exactly one test on the real loop, so the hook does not hide a broken exec. It covers pressing No among all four buttons, pressing Escape on a Yes/No box, and closing an Ok box. The last two must give 0. Its timer deletes itself rather than being held by the caller. Everything else uses the hook. Answers 1, 2, 4 and 8 come back as given, 0 gives 0, and answering Yes on a box that only has Ok gives 0 and posts nothing.

The rest of the tests cover the edge cases.
- **Look:** Types 1 to 4 get their title and a 48-wide iconLabel with a pixmap. Type 0 has no icon label, and its Ok button reads "Ok". Type 7 still gets an icon but has an empty title.
- **Text width:** I use a scale of 1.2, from scopedWidgetOptions(4), which probably comes from the shared widget test options. Sixty-three characters give a minimum width of 300·1.2, sixty-four give 450·1.2, narrow keeps 300·1.2, and the maximum is 700·1.2.
- **Don't show again:** Cancel and No store and post nothing, even when ticked. Ok stores true and posts the flattened text "EXIF transfer failed." with showAsDialog true. A ticked Ok stores false and posts with showAsDialog false. A silenced box never asks the hook, returns 0, and still posts.
- **Information and Confirmation:** These never post. An error without an identifier posts an empty identifier each time.

With no main window and no recorder, I check through receivers() that nothing is connected to message. Once a recorder is set, I check that exactly one receiver is connected. In unattended mode, a Warning returns 1 without being shown, a Confirmation returns 0, and the log capture must contain "styledMessageBox: unattended, not shown: Disk full" followed by a newline. The log capture function probably lives in app/log.h and still needs a look. Only the warning is posted.

For the Ok delay I compare positions instead of clicking. An unshifted box gives the centred point, and the shifted one must sit at that point plus (0, -220). With a 1500 ms delay, Ok is enabled before show and disabled right after. It is still disabled at 1000 ms and must become enabled within 3000 ms, waiting through the qtest shim helpers.